A document that converts but never finishes, because the engine stays busy rather than stalling on one step, can hold a conversion indefinitely. Users want a per-document time limit, from the command line as --max-time and from the window as a saved setting, with 0 meaning no limit.

Today the settings file keeps window choices such as kFollowLinks and kResolution as typed Setting constants, some of them bounded. There is no way to cap how long one whole document may take. The existing --timeout only covers a single engine step, so an engine that keeps making progress never hits it. The command line gains --max-time, bounded from 0 to kLongestMaxTimeSeconds with kDefaultMaxTimeSeconds as its default. The window needs the same choice, persisted between runs. So I add kMaxTime as an int Setting, stored under "MaxTimeSeconds" and bounded by the same constants from common/engine_limits.h. That header is included here, like resolution.h is for kResolution, so both front ends share one default and one range and cannot drift apart.

The lower bound must be 0, not 1, because 0 means no limit. A stored value outside the range should be clamped, probably the way kResolution's bounds are, though that needs a look. The window still has to read this setting into m_maxTimeSeconds, offer it through addTimeLimitActions, and pass it on through ConversionOptions::maxTimeSeconds into EngineOptions. A test should check that the default equals kDefaultMaxTimeSeconds and that out-of-range stored values stay within 0 to kLongestMaxTimeSeconds.